The exchange deck types (the solver input, its node and edge condition records) and the routine that writes a deck to the exchange text files sit in the `fem` namespace, next to the solver-side helpers. The Fortran-style number formatting and the fixed-column reader sit there too. That mixes the file format with finite-element code, so a tool that only wants to read or write the exchange files has to pull in the whole solver layer. The exchange format should stand as its own `exchange` module. The solver and all of its tests should keep producing exactly the same files and results.

This test file drives the solver programs end to end. Each test builds a deck with `fem::rectangleDeck` and a material from `fem::isotropicElastic` or `fem::pzt4`. It adjusts boundary conditions through `fem::NodeRecord` and `fem::EdgeRecord` values and writes the deck with `fem::writeSolverInput`, or through a local helper. It then runs `harmsolve`, `harmsolve_ldlt` and the other builds on the folder. Every type that describes the on-disk deck, and the writer, is spelled `fem::` today.

The cause is structural rather than a bug. The deck description and the low-level Fortran I/O (`formatE`, `formatI`, `formatR`, `FixedReader`, `InputError`) are exchange-format concerns. They have nothing to do with element formulation, yet they share a namespace and headers with it. I am moving them into an `exchange` module with headers of its own, such as `exchange/deck.h` and `exchange/fixed_reader.h`. The format tests, the input-error tests and the eigen cross-check tests switch to `exchange::` at the same time. This file has to follow, or it stops compiling once the old names are gone.

Only the format types move. `fem::rectangleDeck`, `fem::isotropicElastic` and `fem::pzt4` are mesh and material generators that fill a deck. They stay in `fem`, and `fem::rectangleDeck` now returns an `exchange::SolverInput`. `fem::MaterialInput` also keeps its `fem::` spelling in these tests. Yet `deck.materials.push_back(dielectric)` must still accept it, so I need to check how the deck's material list is typed after the move. Either it refers to the `fem` type or there is an alias, and that needs a look before I settle this file. The local helpers `rollerSupports`, `potential` and `normalStress` take the deck by reference, so their signatures probably change too. I also have to check the include lines here so they name the new deck header.

I could leave `using` aliases in `fem` so this file compiles untouched. I would rather spell the new home everywhere. Aliases would hide which layer a test actually depends on, and they would let the old mixing creep back in. The renames are mechanical, in `FrameCase`, the `record` helper, the `run` lambda in `LocalFrame`, `harmonicBar` and every `TEST`. Where the longer prefix pushes a line past the column limit, I rewrap it. That applies to the `record` parameter list and the deck construction inside `SingularSystem`. None of this changes any value passed to the solver.

There are few edge cases. In `openCircuitPlate`, copying an `EdgeRecord` out of `deck.conditions.edges` and pushing it back must still work with the moved type, which means it stays a plain value type. The `WideDeck` test, past 99999 edges, relies on the writer's wide-field handling. After the move it goes through `exchange::writeSolverInput` and must produce the same file. The harmonic pivot-failure test still expects the exact stdout "Stop - Program terminated.\n". Output produced by the solver programs should not depend on where the writer lives.

No new test is needed here. The existing suite is the check. Uniform tension, the piezo plate and disc strains, open-circuit groups, local frames, harmonic bars, singular-system refusals and memory-scheme equality all have to pass unchanged against the relocated types. That pins down that the deck files written through the `exchange` module match what the solvers read. The format-level tests in the other files cover the moved formatting and reader functions directly.